Opening large outlines costs too much memory in the content entries: attributes, named properties and DTDATA values. Each entry is 80 bytes plus separately allocated name and value strings. While the file is read, each item's content list grows one entry at a time, which leaves spare capacity that most items never use. Entries should be much smaller, with their texts held in the outline's own storage, and lists should be sized to what the file holds. Duplicate keys must still be rejected, and copies, listings and edits of contents must behave as they do now.

Today the parser resolves each content line's owner as openItems.back(). It checks the key with IsNewKey against whatever the store already holds for that owner. Below kLinearKeyScan entries that check goes through FindContent; above it, it uses hash sets tagged with keySetOwner. Then it push_backs the entry into store->ContentsOf(owner). A ContentEntry carries two WideText members, so every name and value is its own heap allocation. The header puts an entry at 80 bytes. Vector growth one entry at a time also leaves unused capacity behind on most items.

I want two things. First, the entry's name and value become a plain pointer and length into the outline's text arena. The store will offer a KeepText for this, and the header will then count 40 bytes per entry. Second, the parser collects the current item's entries in a pending list and hands them over once, with assign, when the item is complete. An item is complete when the next item line arrives or when the last line has no break. That way the list is built from a range and most items get no more room than they need. I could reserve or shrink_to_fit per item instead, but neither removes the separate string allocations, and shrinking costs a second copy.

With pending in place, IsNewKey no longer needs an owner. The linear scan runs over pending directly. It compares property names by size and std::equal and other kinds by number. The key sets are filled from pending the first time the count reaches kLinearKeyScan, and a flag now marks them valid instead of keySetOwner. KeepContents clears the flag and pending together, so keys never leak from one item to the next. The property name is checked against the freshly read literal before it is kept in the arena, so a rejected line does not spend arena room on its name. Empty texts are a null pointer with length zero, and comparing two empty ranges still works.

The flush needs care. KeepContents assigns to openItems.back(), so in ReadItemLine it must run while that is still the item that owned the pending entries. I need to look at whether step 1 trims openItems before step 3, where the flush goes. I also have to confirm that every way parsing ends successfully passes through a flush, including input whose last line does end in a break. Otherwise the final item silently loses its contents.

Other users of ContentEntry change with it. CopyItem copies a vector whose texts point into the source arena, and the source may close first, so each name and value must be re-kept in the target's arena. ListNamedProperties builds WideText from data and size. SetContent keeps a new value in the arena; the old units stay there until the outline closes, which is the accepted cost. Anything else that assigns to or moves these fields needs a look.

Tests should cover these cases:
- a duplicate attribute, property and DTDATA key on one item, both below and above kLinearKeyScan;
- the same key on two successive items, which must be accepted;
- the contents of the last item, with and without a trailing line break;
- contents of a child followed by a shallower sibling, which must land on the child;
- CopyItem with contents, then closing the source and reading the copy;
- SetContent overwriting and adding values;
- ListNamedProperties on parsed and edited items.